Some test sources do not match the project's configured formatter: a few lines run past the column limit, trailing comments are misaligned, and some include blocks are oddly grouped. The tests should be reformatted to the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

In the audio output stage test, the memcmp expectation checks that the WAV bytes after the 44-byte header match what was captured. That statement and its streamed message "the file holds what was played" sit on one line that runs past the column limit. The formatter would break it before the stream operator and indent the message as a continuation. The comparison, the 44-byte offset, the length of captured.size() * 2, and the message text all stay the same. Only the whitespace moves.

I am not hand-picking a layout. I let the formatter decide, so the same rules cover the other test files too: long EXPECT_EQ calls get wrapped, trailing comments get realigned, and includes get regrouped. Nothing can change at runtime, so no new test is needed. What I still need to check is that the suite builds and passes as before, and that running the formatter a second time changes nothing.